The diagram-plotting code reads the shell's parameter record through its own private numbering of the slots. It hard-codes a count of 20 values and keeps its own list of names for their positions. If the record's layout changes in the shell, this code goes on reading the wrong slots without any warning, and the plot gets the wrong title or comment fields. The diagram code should read the parameter record using the shell's own definition of the slot positions, so that there is only one description of the layout.

Right now `parameters()` calls `shell::read_par(20)` and copies slots 0 through 19 into a vector. A file-local unscoped enum `Par` then names those positions, from `m` and `cw` up to `tit`, with `par` at index 10. `plot_diag` indexes `p` with these names to build the parameter comment, to check whether the comment flag is set, and to pass the title to `sig::title`. The number 20 and the enum order are a second copy of the record's layout. Nothing links them to the shell, so they can drift apart without notice. The unscoped enum also puts very short names like `m`, `r`, `l` and `A` into file scope, which is easy to shadow or clash with.

My plan is to use the shell's index constants in `shell::par`, which the shell side defines or exposes. I'm assuming it has `m`, `cw`, `r`, `u`, `l`, `fl`, `W`, `A`, `tit` and a `komment` entry for what the local enum called `par`. That needs a check against the shell header. The read length then becomes `par::tit + 1`, and the copy loop runs `i <= par::tit`. This keeps the "up to the title" meaning without a magic 20. If `tit` stays the last slot, that is the same 20 values as now.

Inside `plot_diag` I'll add a namespace alias `par = shell::par` and qualify each index. The old enumerator `par` would only be hidden by that alias inside `plot_diag`, so removing the local enum is optional, not required. The comment on `parameters()` also needs rewording, because it no longer says "the first 20".

For a test, I'd pin down that `parameters()` returns exactly `par::tit + 1` values. I'd also check that the title passed to `sig::title` and the fields passed to `parameter_comment` come from the slots the shell names. A stubbed `read_par` with distinct values per slot would catch any mis-mapping, especially `komment` against the old `par` position.